The fault-injection test API can only hit every matching request until a rule's count runs out. That rules out simulating flaky, intermittent failures. We want rules that fire probabilistically per request, with a seed in the plan so the same storm of faults can be replayed exactly in tests.

Today `Faults::plan` takes a list of rules keyed by route and optional method. Each rule carries a `Fault` and a `remaining` count that defaults to 1. A matching request probably always takes the fault until the count is used up, so the pattern is deterministic and front-loaded. Intermittent failure can't be expressed. I'm adding an optional per-rule `chance`, given in thousandths, and stored as a `double` that defaults to 1 so existing plans behave as before. I'm also adding a top-level `seed` that reseeds an `std::mt19937` member. Using the standard engine rather than an unseeded or time-based source is what makes runs replayable.

In the .cpp, `plan` needs to parse and validate `chance`, probably rejecting values outside 0–1000 with an `ApiError`, and apply `seed`. The lookup then draws only under the existing mutex, since the engine isn't thread-safe. I need to decide whether a miss consumes `remaining`. Probably it shouldn't. Tests should pin down that the same seed gives the same hit sequence, that the endpoints 0 and 1000 give never and always, and that the test API is still never faulted.